When a file with one enormous line, such as a minified page with thousands of replacements, is opened in the diff view, laying out the whole line holds the window for seconds. The diff should stay responsive and show a readable piece of such a line around its first change. It should mark plainly that the rest is left out.

Today showDiff walks each row's Marks and inserts the text between and inside them, then the remainder of row.Text, so every character of every line goes into the document. For a line of megabytes that layout is the cost. I want to bound each shown line at a fixed width, 2000 characters, exposed as kShownDiffLineWidth in the header so a test can check block lengths against it. The window starts a tenth of that width before the first mark, clamped to the line. I nudge either end past a low surrogate so no character is split, and I print "[...]" for each side that is dropped. Marks are clamped to the window, and any that fall outside are skipped.

Only the display changes. Applying still rewrites the whole file, and opening still goes to the first changes. A test should build a line of "one" plus 3000 " foo" and replace foo with bar. It should check that every block is short, that "1   - one foo foo" and "[...]" appear, and that Apply yields 3000 "bar". The header comment documents the behaviour.